The catch-all "core" area mixes application state with dialogs, language, settings, paths and numeric helpers. Screen size and screen modes sit on the app object, so menu, drawing and editor code and their tests all depend on the whole application. These pieces should live in focused areas, and the menus should no longer reach into the app themselves to quit, so each part can be built and tested alone.

Today the menu test fixture includes the core headers and sets `app.screenWidth`, `app.screenHeight` and the two screen mode lists (800×600 and 1024×768) on the app object before it starts profiles and menus. Once screen state belongs to a display object in gfx, the option code reads `display.screenModeWidths` and `display.screenModeHeights` when stepping through modes. Values left on app would no longer reach it. So the fixture writes the same sizes and modes to `display`. Its includes point at the new homes in app, config, gfx and progress.

Because the menus stop depending on the app, something has to tell them how to quit. I hand them `quit` through `setQuitSequence` before `startMenus`, so it is in place before any menu runs. I still need to check where `quit` comes from in the headless fixture. The editor, level panel, menu overlay, text and benchmark fixtures need the same moves, and the benchmark resets the texture catalogue too. Tests should show that mode stepping still wraps across both listed modes and that a menu quit path runs the quit that was handed in.